When a conversion runs from the command line, it ends without saying what it did. Nobody learns which items ran, how many rows went over, or how long it took. Errors reach standard error as raw log text that doesn't say which side, host or file failed. Scripts have no machine-readable result beyond the exit code. There is no way to preview a job without writing to the target. Columns matched by position under different names pass silently. Without "logfile=" no log is kept at all.

Wanted:
- A summary table at the end of each run, in the log and on standard error.
- Errors phrased in the user's terms.
- "result=FILE" to write a JSON summary with the exit status.
- "-q" for errors only.
- "--dry-run" to plan without writing.
- "strict=1" to fail on renamed positional columns.
- A default run log when "logfile=" is not given.

Today `TCmdLineProcessor` holds `Params`, `LogFileName` and two appenders: a file log and a standard-error appender that only passes errors. `Execute` runs the job, and `Fail` marks the run failed. Nothing records what the run did. `TCmdLineParams` can look up `name=value` pairs and tell whether logon keys were given, but it cannot see a bare flag such as "-q" or "--dry-run". `TDBConvertCmdLineProcessor::Logon` handles both sides at once. A failure there therefore surfaces as whatever the log line says, not as "the source on that host:port, from that ini section".

I want a `TRunSummary` member on the processor that the run fills in as it goes, with start and end stamps and the errors. To collect errors without threading them through every caller, I'll add a memory appender, `errorLines_`, next to the other two. At the end, `EndSummary` copies its lines and strips the error-level prefix so the summary holds plain messages. `ShowSummary` writes the table into the log as info lines and, unless `Quiet`, onto standard error. It writes to the log with the error appender's level raised above fatal, so the line does not appear twice, and then appends it to standard error directly. `ReportError` uses the same trick: the log keeps the technical text, and standard error gets the phrasing that names the file, side or address. I considered a second logger for user-facing text, but raising and restoring the level is smaller and keeps one path into the log. The standard-error appender will pass warnings now, so that position-paired columns show up. That means "-q" has to bring it back to errors only.

`WriteResultFile` has to be public and take the exit status as an argument. Only the application knows the final code after it weighs usage errors and stop signals. It must also be called in the "no job selected" branch. A failure to write the result file goes to standard error and must not change the run's outcome. The summary should print before the stop line, so that after a signal the stop line stays last in both outputs.

For logon I'll split out `LogonSide`, one per side and section. `LogonWhere` builds the user-facing place from the logon option's new `PlaceDescription` and whether it came from a file or the command line. `ReportMissingSession` gets the same treatment for a session file that cannot be found. `StrictColumnNames` has to travel from "strict=1" through `TConvertSessionCmdHandler` to each `TConvertItem`, where the check turns the warning into an error. `DryRun` should log on and resolve the plan but stop before any writing.

If no "logfile=" is given, the processor should make a new file in the run-log folder. If that folder cannot be made, it should say so on standard error and carry on rather than abort. What a file appender does with an empty name probably needs a look.

Tests should pin these down:
- `HasFlag` matches whole parameters case-insensitively and does not match "name=value".
- "-q" hides the summary and warnings but keeps errors.
- `ReportError` logs one text and shows the other, and marks the run failed.
- Summary errors carry no level prefix.
- The result JSON carries the exit status, including for no-job runs.
- A dry run leaves the target untouched.
- "strict=1" fails a table whose columns are paired by position under other names.